On Windows, lowering a code point does nothing. `lower_code_point` leaves every character exactly as it came in, so case-insensitive comparisons that work on Linux fail for letters like "Ü" on Windows. Windows should lower code points the way the C.UTF-8 simple case mapping does on other systems, including characters outside the Basic Multilingual Plane, so behaviour matches across platforms.

Today `lower_code_point` only does real work outside Windows. There it asks `towlower_l` with a UTF-8 locale and keeps the result if it is neither WEOF nor above 0x10FFFF. On Windows nothing is compiled in that branch, so the code point is returned unchanged. I could reach for the C runtime's `towlower`, but it only knows the letters of the current code page, so "Ü" and much else would still come back unlowered. Instead I use `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`. That gives a locale-independent simple lowercase mapping, which is the closest match to what the C.UTF-8 tables give elsewhere. It also needs `<windows.h>` in place of the POSIX headers on that side.

The call takes UTF-16, so a code point at or above 0x10000 becomes a surrogate pair of length 2, and anything else is a single unit. I accept a result only if it is well formed. That means either one non-surrogate unit, or a high surrogate followed by a low surrogate, which I decode back to a code point. A zero return, a lone surrogate, or any other shape falls through, and the code point is returned as it is. Lone surrogate inputs are simply passed to the call and handled by that same check. Tests should pin down that "Ü" lowers to "ü" on Windows, that a supplementary-plane capital (for example from Deseret) lowers correctly through the pair path, and that characters with no mapping, such as digits, come back unchanged.